The header comment on watch-folder resolution says a path that leads elsewhere, such as a symbolic link put in the folder's place, is never taken for the folder. That overstates the rule. The comment should state the real condition so readers don't rely on a guarantee that doesn't hold.

The comment at the top of this namespace sets out which folder a watch folder is. It is the one its bookmark finds. A folder moved or renamed nearby is followed, and a folder replaced at its path is the one standing there now. It then says, without qualification, that a path leading elsewhere (a symbolic link in the folder's place) is not taken for the folder. As I read the intended behaviour, that refusal only applies while the folder itself can still be found nearby. If it cannot, the path is probably taken as it stands, much like the replaced-folder case. The comment is wrong at that edge, so I'll add the qualifier "while the folder itself is found nearby" and rewrap the rest of the paragraph without changing its meaning.

The companion header in another file gets a matching wording fix. The log says when a folder is watched again, rather than the folder "saying so again". Both are comment-only changes, with no behaviour change. Still, a test should pin down both halves of the rule. A symlink in the folder's place must not be taken when the moved folder is nearby. The case where the folder is nowhere nearby should be checked against whatever the resolution code actually does, and I still need to confirm that behaviour.